The command-set reader only accepts text that has already been split into lines, so each caller decides what ends a line. A command file with LF-only or lone-CR line ends, or with NUL padding at the end of lines, should still read correctly and give the right line numbers in warnings.

Today `ParseCommandSet` takes a vector of lines. The built-in set goes through `platform::splitLines` first, and the file loader probably does its own splitting. So which line ends are accepted, and whether trailing NULs end up in a command's name field, depends on the caller. I want the parser to take the whole text as a `std::string_view` and own line splitting. CR LF, LF and a lone CR each end a line. NULs are stripped only at the end of a line, so a NUL inside a field stays. Keeping one rule in one place keeps warning line numbers consistent.

The edge cases to pin down are these. A final line with no line end still counts. An empty text yields nothing. "\r\r\n" and "\n\r" each produce an empty line between two commands, so a later warning reports line 3. A line made only of NULs becomes empty. For "A\0 \0", only the final NUL goes. While I'm in that file, the field splitter can return a fixed array instead of a vector.

The tests in the reader and compiler suites need to build CR LF text rather than line vectors. The built-in test can pass `BuiltInCommandSetText()` directly. The file-loading caller still needs a look, so it passes the raw text.